The grid's top row (the first scrolling row) can end up inside the fixed rows. This happens when every row is fixed, when the row count drops to zero, or when the fixed-row count grows past it. It should always sit at or after the fixed rows.

Today setRows and setTopRow both clamp m_topRow to a range whose lower bound is min(m_fixedRows, rows() - 1). When all rows are fixed, that puts the top row on the last fixed row. With zero rows, the bound becomes -1, so m_topRow becomes -1. setFixedRows does not touch m_topRow at all, so raising the fixed count leaves the top row pointing into the fixed region. I'll use one consistent rule in all three places. The range runs from m_fixedRows up to max(m_fixedRows, rows() - 1). When there is no scrolling row, the top row then stands just past the fixed rows. The max keeps the upper bound at least the lower, so std::clamp stays well defined even with zero rows.

The catch is that m_topRow can now equal rows(), which is not a valid row index. Any drawing or scrolling code that reads the top row probably needs a look so it treats that value as "nothing to scroll". Tests should cover four cases. Fixing every row gives topRow == rows(). Raising the fixed count above the current top pulls the top up. Zero rows gives topRow 0. setTopRow with a value below the fixed rows clamps to m_fixedRows.